The installed game finds the player's options file through its own copy of the XDG lookup: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, under "korvel". Other player files, such as the savegame under the XDG data folder, need the same kind of lookup. The options file should use the shared player-folder rule so that every player file is found the same way, and tests can point a game at a throwaway home.

Today findGameFiles calls a file-local helper, playerOptionsFile, which builds configHome/korvel/options.txt when configHome is absolute, falls back to home/.config/korvel/options.txt, and returns an empty path when neither is usable. The platform layer now has playerFolder, which applies the same XDG rule for both the config and data folders and returns the korvel folder, or an empty path. Keeping a private copy here would let the two drift apart, so I delete the helper and call playerFolder(PlayerFolder::Config, places.configHome, places.home). I still pass the values from StartPlaces instead of calling the overload that reads the environment, so findGameFiles stays testable with injected places.

The one edge case is the empty folder. Appending "options.txt" to it would produce a relative name, and the existing player.empty() check would no longer catch it. So I join only when the folder is non-empty. The failure message and the ensureCopy path should stay the same. In tests, the game now gets its own HOME with XDG_CONFIG_HOME and XDG_DATA_HOME under it. The installed-game test should confirm that the options file is read from home/.config/korvel and left unchanged, and that the savegame ends up under .local/share/korvel.